The server's database list and the connection it is read through live on the shared program context, so every caller shares one connection and one list. The settings dialog and the due tick cannot each hold their own. Each caller needs to read and keep the list through a connection it owns, while failure messages still go to the program's UI.

Right now fnReadDBList clears ctx.serverDatabases and fills it through ctx.database. That context is the one thing every caller holds, so a dialog opened during a tick and the tick itself share one connection and one list. The wanted split is that the connection and the list come from a DbSession, which the caller owns. fnReadDBList should then take only the session, since it shows nothing and needs nothing else from the context. fnLoadDBList still needs ctx.ui for reportDbListFailure, so it takes both the context and the session. I'm not passing the session alone, because that would move the UI sink into the session too. The behaviour stays the same: the list is cleared first, a failed read gives Unreadable (message 3001), and an empty list gives Empty (message 3004).

The header declarations and their comments need the same change. Callers need it as well: openDatabaseAndLoadList, the due-tick services' loadDatabaseList type, and the dialog's loader. The tests should still pin down a few things. A stale list must be replaced. Having only system databases must give 3004. A session with no connection object must give 3001, and so must a closed connection.